When the program cannot read its settings file at startup, the status bar only says there was a read failure. It does not say whether another copy of the program holds the file or the folder cannot be written to. Users need that reason to fix it. The outcome of the last link action (a transfer result, a failure cause, an unrequested stop) should also stay visible in status panel 1 once its window closes.

In its constructor the main window writes a fixed welcome text to panel 1 when the settings file cannot be read. That text carries no cause. The settings module can now give the reason for the last opening failure, either a lock held by another copy or the system's error, with a note that settings will not be saved. I append that reason to the welcome text after a colon instead of keeping the generic sentence. The link layer now keeps a time-stamped outcome and calls a writer that the main window installs. I install one that writes to Ecrit_statut(1).

The writer can outlive the window, so I capture a QPointer and check it before writing. In the destructor I clear the writer next to Installe_principale({}), and only when this window is the registered MainForm. That way nothing writes through a stale window. The link code needs its header, so I include link/Liaison.h. Tests should check that the outcome text shows up in panel 1 with its time. They should also check that the next connection or disconnection clears it from panel 1, but only when panel 1 still holds that same text.